Picture and barcode views ignore the newer Fill setting that report files can carry. A gradient, glass or hatched background therefore renders as the old plain Color and BrushStyle, or as nothing. These views should show the same background the file describes, as other objects are being made to do.

Today drawPictureView and drawBarCodeView call drawFill with view.Color and brushStyleOf(view.BrushStyle). Only the legacy pair is used. TfrxView now has a FillType and a lazily made Fill, and fillSpecOf(const TfrxView&) turns these into a FillSpec. If Fill is set, it follows FillType: gradient, glass, or brush with a hatch colour. If not, it falls back to Color and BrushStyle. There is also a drawFill overload that takes a FillSpec. Shapes and memos are moving to the same helper, so I route both views through fillSpecOf(view) rather than reading Fill by hand here. Objects without a Fill then keep drawing as they do now.

Nothing else in this file needs to change. The frame and picture drawing stay after the fill. A test should render a picture view and a barcode view with a gradient Fill and check that the colours vary across the area. It should also check that a view with no Fill still paints its old Color.